When catching a cat uses up the last birds on the board, the game stalls. The carrying birds fly off with the cat and nothing is left to move, yet no new birds arrive and the level is never lost. The catch should behave like a match that clears the last birds. New eggs are laid and hatched, and if there is no room for the new eggs the level is lost.

Right now CatchCats runs CatchCat for each matched cat and sets BoardChanged, and nothing else. The birds that carry the cat become TKilledBirdSprite removals. Going by the problem, no removal looks at the board when those birds leave, so the empty-board check never runs after a catch. With a match, the removals do that looking as they end. A catch has to do it itself, but only when no TKilledBirdSprite is still under way, because a running removal will check the board on its own. Catches can also chain through the match checks they trigger, so I keep a static depth counter and look at the board only once, when the outermost list returns, and only if that list was non-empty. CheckBoardEmpty lays new eggs on a first call. If eggs are then waiting to hatch, a second call hatches them, the way two removals at the end of a match would. I'll add an EggsWaiting helper that scans the playable cells for a bird with FEgg whose egg sprite's FAnimStage is still at most 1.

The test should cover two cases. First, a two-bird catch on an otherwise empty board with GenerateBirdsCount at 2: afterwards there should be two movable birds, an EggCount of 2, and no lost screen. Second, a tiny board with GenerateBirdsCount at 6: this should lead to the lost screen being shown exactly once, with an EggCount of 6.